When --out names a symbolic link, the tool replaces the link itself with a regular file. Users who keep their output behind a link (a link into another disk, a shared folder, a link chain) lose the link, and the real file is left untouched. A link that leads to the input is not even refused: it is quietly swapped for a new file. The output should be written through links to the file they lead to, leaving the links in place. A link to the input should count as the input. The replaced file should keep its owner, group and permissions.

Today WavWriter::open checks the type of the path through links with statusOf. It then checks that the given path's parent is a folder and that the path is writable. It makes the temporary file beside the given path, so in the end the rename lands on the name the user typed. If that name is a link, the link is what gets replaced. replaces() matches this: identityOf takes a followLink flag, and the output side uses lstat, or FILE_FLAG_OPEN_REPARSE_POINT on Windows. So a link to the input compares unequal and is allowed. Permissions are copied through the link with fchmod, but the owner and group are not carried over at all.

The fix is to find the file the path finally names and treat that as the file being replaced. I will keep target as given for messages and add a replaced member for the resolved file. std::filesystem::canonical on the whole path will not do, because the last name need not exist: it may be a new file, or the missing file a dangling link points at. weakly_canonical would stop at a dangling link and append the rest as plain text instead of following the link. So I will walk the chain myself, as the system does. At each step I canonicalise the parent folder and keep the last name. If that name is a symlink, I read it and join its target onto the real parent folder, so a relative target is taken from where the link actually lives; an absolute target replaces the whole path when joined. I cap the chain at 40 links and report it as too many symbolic link levels. A parent that cannot be canonicalised because it is missing gives "no such folder", which keeps the existing test message. That replaces the old isDirectory check.

Then identityOf loses its flag and always follows links. replaces() then compares the files both paths lead to, so a link to the input is refused, like a hard link or a linked folder. The temporary file moves to replaced's parent folder. That keeps the final rename inside the real folder, and the links stay as they are. Since that folder may differ from the one the user named, a failure to create the temporary file should say which folder it was and why. The write-access check also moves to replaced.

One odd case: a link in /proc/self/fd for a deleted file reads as a path that is not that file. After following links, when the path is a regular file, I compare its identity with the resolved name's. If they differ, I refuse, because there is no name under which that file can be replaced.

For ownership, outside Windows, a helper stats the replaced file. It tries fchown with its uid and gid, which only works as root. Failing that it tries the gid alone, which works when the process is in that group. Failing both, it keeps the process's own owner. fchmod comes last, because a change of owner can clear the set-id bits. A new file keeps the default owner and permissions.

Tests need changes. LinkToTheInput must now be refused. A new case should put a link beside the input, pointing at a separate file, and check that the link is still a link and that its target holds the 1000 rendered frames. A missing folder whose name contains a newline should still report "no such folder". The usage text and the header comments for replaces() and WavWriter must be updated to say links are written through, not replaced.